The test file that covers the serial port wrapper, the request sender, the port switch and the cross-check of the program against the simulated device has grown long-winded. The fake serial backend repeats the same record-the-call-then-return lines in every override, the settings table writes out each request's formatting arguments by hand next to the values they carry, and small helpers take many lines each. I want the file shorter and easier to read, with the same checks and the same failure behaviour, so that later changes to the port code are quicker to follow and review.

Today most overrides in FakeSerialBackend push a description onto calls and then return a result, mostly some configured flag such as closeResult, lineResult, modemLines or purgeResult. The pattern is identical each time, so I can fold it into one small member, note, that records the call and hands back the result. Most of these overrides then become a single return. Where an override also changes state (close clears m_open, purge clears received, write appends to written), the state change comes first and note goes last. The recorded strings stay exactly as they are, because the fixture tests compare against them. open becomes one line using existingPorts.contains, and takeErrors becomes std::exchange(errors, 0u), which means including <utility>.

The free functions text and problem are one-liners spread over several lines each, so I am turning them into lambdas. That has a knock-on effect. Link::send has a local std::string named text. It already shadowed the function, and now it would shadow a namespace-scope variable, which probably draws a shadowing warning. I am renaming that local to reply.

In the read test, the 70000-byte buffer is built and then two bytes are patched. I can build it directly as 65535 'x', then "LF", then the remaining 70000 − 65537 'x'. That keeps 'L' at index 65535, 'F' at 65536 and the total at 70000, so the 64 KiB-per-call assertions still hold.

The two SendFixture tests, one for comm errors logged at level six and one for the sender logging the request, share the fixture setup, so I am merging them into one test. There is a catch. The port's log used Lumivex.log, which is the same file logText reads for the sender's lines. If both wrote there, the "file doesn't exist at level 5" check and the sender's log checks would run against mixed content. I am pointing the port's log at its own port.log and reading that file for the COMERROR check, so each half still asserts on only its own output.

In the cross-check, the settings table repeats sensor and board inside formatSetOffset or formatSetDistance, and it also stores the expected double separately from the string it was formatted from. Instead, I will keep only command, sensor, value string and model field. I will build the request from the command (formatSetDistance for SetDistance, formatSetOffset otherwise) and compare the model against std::stod(value). The catch is "-0.0310": stod should give the same nearest double as the old -0.031 literal, and the exact equality relied on that before too. The skip for SetDistance below kFirmwareWideCounts stays. The tuple needs an explicit std::tuple for the first element so the braced list deduces.

The parameterised suite's name generator can take const auto& and shorten "_multiLineLongIdentity" to "_multiLine". That renames the generated tests, so any test filters or CI lists naming the old suffix still need a look. The header comment shrinks to say the same thing more briefly. What the suite must still pin down is unchanged: the exact call strings the fake records, the 64 KiB read split, COMERROR appearing only at level six, the sender's 500-character request logging with nothing logged on a failed write, and every setting acknowledged and reflected in the simulator's model on each firmware that takes it and each layout.